When STARTTLS is refused or its handshake fails, the mail alert carries on in the clear and still sends the user name and password. It also accepts whatever certificate the server presents. When a message fails, the user learns only that it failed, not why.

Credentials should go only over TLS. Without TLS, the dialogue should continue only when there is nothing to authenticate. A certificate that does not check out should end the dialogue, unless the user has chosen to accept any certificate. Every failure should give a plain reason: name lookup, refused, timed out, no TLS, untrusted certificate, bad login, sender, recipient or message refused. It may also give the server's reply, but never one that echoes the password.

Today `SmtpSend` returns 1 or 0 and can fill an optional `SmtpStep*` with the step where the dialogue stopped. The dialogue tests pass a `refuseTls` flag to the scripted server. Those tests also record the present behaviour: after a 502 to STARTTLS with user "anna", the client goes straight to AUTH PLAIN with no second EHLO. After a failed handshake it sends the second EHLO in the clear and lets that reply decide. The stdout trace is captured and thrown away. So nothing separates a timeout from a bad password, and nothing stops credentials from going over a plain connection.

The cause is that the session treats a missing TLS layer as harmless whatever the request carries. I want a refusal of TLS to depend on whether there is a user name. Without credentials the old path stays: 502 goes on in the clear, and a failed handshake sends EHLO in the clear. With credentials the client sends QUIT and stops at `kStartTls` with a "no TLS" result. An untrusted certificate is different again: nothing more goes over that connection, not even QUIT. The request gets an `anyCertificate` field, so the helper that builds requests has to pass `false`. When it is true, the same untrusted fault lets the dialogue finish normally. The scripted transport needs a `tlsFault` in place of the bool, plus counters for TLS starts and whether the certificate was checked. I could require TLS always, but that would break servers used without credentials, so I keep the clear path only for that case.

For reporting I replace the step pointer with one `SmtpReport` holding the last step, a `MailResult` and the server's last reply. I considered adding a second out-parameter, but a single struct keeps the signature manageable. A refusal maps to a result by the step it happened at: auth steps give "auth refused", MAIL FROM gives "sender refused", RCPT TO gives "recipient refused", DATA and the message give "message refused", and anything else gives "dialogue failed". Connect failures map from the transport's last fault. A reply that never came because the wait ran out counts as timed out. A reply that is not SMTP counts as a dialogue failure.

The reply text needs care. A server may echo the credentials back in its refusal, so the report drops the reply whenever it holds the password. That covers the password itself, the base64 of the AUTH PLAIN credential, and the base64 of the password alone. A plain refusal such as "535 5.7.8 Authentication credentials invalid" is passed through unchanged.

Many existing transcripts change because their scripts replied 502 to STARTTLS while sending credentials. They now need "220 go" and "250 hi" and expect the second EHLO in the transcript. Cases without credentials, like the refused message, keep their 502. I add cases for a refused sender and a refused recipient. The AUTH LOGIN case where the username is refused should now check the trace "Error in authentication\n", and every other case should check for an empty trace rather than discarding stdout.

The tests should pin down several things for each case: the return value, the transcript, `report.last` and `report.result`. Whenever TLS started, they should check that the certificate was checked exactly when `anyCertificate` is false, and in every case that the connection is closed at least once. A separate test covers the echoed-password replies, starting from a report seeded with `kSent` and "?" so that overwriting is observable. The settings and socket-level tests also need updating for the new option and the wording of each reason.